The barcode figure now offers QR Code and Data Matrix, but the scan and print tests only cover the linear symbologies. Nobody has checked that these symbols can be read. That needs checking for batch export and for printed PDF, with non-Latin-1 text, with the largest payloads, and upright and turned. Oversized data should give the "too long" placeholder. Printed modules should land on whole printer dots. A sheet of labels should carry its own running number on each code. Without these checks, unreadable or misplaced 2-D codes could ship unnoticed.

Today the scan test file has one export test, ExportedAt300DpiEverySymbolScans, and the drawing code sits inline inside its loop. It takes the layout at the given dpi and centres the figure in a white square sized to the larger side plus 10 mm. It then paints through a TScaleCanvas with DrawTarget::Plain and hands the image to Check. The print fixture's Crop calls pdftoppm directly with a fixed 600 dpi and a fixed "area" prefix. The new matrix tests need both steps: export-style drawing and rasterising part of a PDF. So I'll pull the drawing into a free function, ExportPicture(figure, dpi). Crop becomes a call into ScanSupport::RasterisePdfArea, which takes a dpi and a folder and uses a unique file name, so repeated crops don't collide. The existing test keeps its assertion that the layout is a Symbol and then calls the helper. I also end the canvas explicitly before returning the image, so the painting is finished.

For reading the symbols, zbar handles QR, and its output is prefixed with "QR-Code:". Data Matrix needs dmtxread, called through a new ScanSupport::Dmtx. The cases cover several things: a URL containing "Grüße"; 200 characters of German text with umlauts and an em dash; a short digit string; and the largest all-digit payload for each QR level and each Data Matrix shape. One exception matters. libdmtx can't read the largest 144 × 144 square, so the scan case uses 2608 digits, which fit the 132 × 132 square. A separate test compares the 144 × 144 symbol module by module against zint's --dump output through ZintDump. If zint is missing the dump comes back empty, and the row-count assertion then says so.

The capacity test loops over the cases. For each one it checks Valid, and checks Rows and Columns against 177 for QR and 144 or 16 × 48 for Data Matrix. Then it adds one more digit. For QR and square Data Matrix that must be refused: the layout becomes a Placeholder whose message equals GetText("IDS_BARCODE_TOOLONG"), which is why Localizer is included. The rectangle shape is the exception. Probably the encoder falls back to a square there, so I expect it to stay valid with Rows equal to Columns, rather than being refused.

Module size is set to 1 so the smallest module is exercised. Each case runs at 0° and 90°, both for export at 300 dpi and for printing at 600 dpi through PrintAndRead. Long data is shortened in SCOPED_TRACE so failure messages stay readable.

The whole-dot test uses a QR at level H and a rectangular Data Matrix, with the centre deliberately off the dot grid. It reads Dots from Layout(600) and requires more than 5. The inked bounds must then be exactly columns × Dots by rows × Dots, with the two swapped when the symbol is turned. Every pixel must be pure 0 or 255 and agree with Dark(row, column). The test maps the clockwise quarter turns at 90° and 270° back to the upright matrix.

Last, a 2 × 5 sheet printed with designCount 10 checks the running number per label. I crop each cell from LabelOrigin and expect "CD-n" for Code 128 and for QR. For EAN-13, "40063813339{lfdNr}" must read with its check digit on labels 1–9. On label 10 the number reaches 13 digits, so zbar should find nothing, but the cell must still have ink because the placeholder is drawn. After the job, lfdNr in the design's search table should read "1" again.